The armctl-arm tool has no way to report its version; only --help is recognised. Users and packagers want `armctl-arm --version` to work, and the usage text should mention both --help and --version so the option can be discovered.

Right now read_arm_options walks argv and handles --help or -h by setting options.help and continuing. A --version argument falls through to the later checks, probably ending up as an unknown option. arm_usage lists only the run-mode forms. I'll handle --version the same way --help is handled: set a flag on ArmOptions and continue. That keeps parsing simple and leaves the decision about printing and exiting to the caller, which already does this for help. It also means --version can sit anywhere in the options without failing.

I'll add a third line to arm_usage showing `armctl-arm --help | --version`. Elsewhere, ArmOptions needs a `version` field that defaults to false. The caller has to print the version and exit before any setup, and I still need to check where the version string comes from. Tests should confirm that --version sets the flag without setting help, that --help still works, and that the usage text includes the new line.